Reading a whole file on POSIX trusts any path it is given. If that path names a FIFO with no writer, the open blocks for ever. If it names a device such as /dev/zero, the read never finishes. Anything that loads a user file this way, such as the registry store, can then hang or grow without limit.

Only regular files should be read, whether named directly or through a symlink. FIFOs, devices, directories, missing paths and the empty path should give no content. The bytes of a real file must come back exactly, including CR LF and embedded NULs.

A second, separate wish: the platform should report the processor count and the processor name as two values, not one ready-made "2 x Name" string.

The file-reading helper is declared in DirectoryScan.h and used as ReadWholeFile. It probably opens whatever path it gets and reads until end of file. That works for regular files, but it fails on special files. Opening a FIFO for reading waits for a writer, so without one the open blocks for ever. A character device like /dev/zero never reports an end, so the read runs on indefinitely. The registry store and the Palm readers depend on this kind of read, so one odd path in a user's settings could freeze the program.

My fix is to decide by file type, not by trying and seeing what happens. I will stat the path, following symlinks, and accept only a regular file. A link to a real log file should still read. A link to /dev/zero should be refused, as should a directory. I would rather not detect "endless" input with a size cap, because a cap still reads a large amount from a device and stays blocked on a FIFO open. A gap remains between the stat and the open, where the path could be replaced. To cover it I probably open without blocking and check the opened descriptor again with fstat before reading. Missing paths and the empty string should give nullopt, as they likely do now.

I also want a test to pin this down. In a temporary directory it will create several entries:
- a file holding "Zelmaro\r\n", a NUL, "x" and another NUL, twelve bytes in all, which must come back byte for byte;
- a link to that file, which must read the same;
- a FIFO made with mkfifo;
- a link to /dev/zero;
- a name that does not exist.

The FIFO, the device link, the missing name, the empty path and the directory itself must all give no value. Each check in the loop is tagged with the name that failed. Without the fix, this test would hang rather than fail, which is exactly the behaviour being removed. For the fixture I need sys/stat.h for mkfifo, fstream to write the file, and the DirectoryScan.h include for the helper.

The registry store tests should cover the same ground. A FIFO or device at the store's path must read as empty. Creating keys and setting values must both fail, and the entry must keep its type, so nothing is ever written over it. That store probably reads through the same helper, but I still need to confirm that.

Separately, the platform interface will stop returning one processor string. Instead it returns the count and the name given by the system, with 0 and empty meaning unknown. This lets callers format the pair however they need, instead of parsing "2 x" back out of a string. The POSIX test then checks that the count is above zero and the name is not empty, in place of the old non-empty description check. Every other implementation of the interface, and every caller that used the description, needs updating; I still have to find and check those call sites.

The remaining edits in this test file are formatting only: comment alignment in the strftime table, and a long expectation wrapped to the line limit. They change no behaviour.